In the second build configuration, mode 6 is a vocabulary product. It keeps notes and a guide the way the grammar product does, so it should open in the grammar-guide window. Today mode 6 always opens the exam-practice main window. Its question panel heading also still reads as past-exam practice ("真题练习") rather than vocabulary practice. The grammar-guide directory panel offers no way to look up a word's usage in the sibling programs. Its bookmark-removal link says only "删除书签", which does not say it removes the mark selected in the list below.

Right now `showMainWindow` picks the window class with a bare `mode == 6` test. Mode 6 always gets `TolvexMainForm` and everything else gets `GrammarGuideForm`. That held while there was one configuration. The product tables now say that mode 6 in the second configuration should open `GrammarGuideForm` and read `lib/wordsqt.dat` with its own guide. The hard-coded test therefore opens the wrong window for that build. The lookup of which class each mode and configuration uses already exists as `mainWindowClass`. I compare its answer against "TolvexMainForm" so the choice lives in one place and stays in step with the tables. The one-argument call probably resolves the configuration from build settings. I should confirm that it matches the two-argument form the tests exercise. I leave the later `mode == 6 && LaunchOrigin == kFromCommandLine` branch alone. It is about launch handling, not window choice, and it still needs a look for the second configuration.

In `buildCatalogue`, the `lbCurQt` heading for mode 6 says "真题练习". I change that text to "词汇练习" so the vocabulary product describes itself correctly. Before settling on this, I need to check which configurations reach this path. The first configuration's mode 6 uses a 真题 library and may still want the old wording.

The grammar form now forwards `btPanSearch_click` and the `SearchWordIn…` helpers to `GrammarTools`, so the directory panel needs a button to trigger that search. I narrow `teSearch` from 180 to 172 px and move `btSearchInGrammar` from x 196 to 186. That frees a 26 px square at x 242 for `btPanSearch`, which carries a descriptive caption, "在其它软件中查找单词用法". The tag must match the handler name for the click wiring to find it. For the bookmark link, I keep the tag `sub-btRemoveBookmark` and the same position. I give it clearer text and widen it from 100 to 260 px so the longer label fits.

Tests already pin down, for both configurations, the product code, data file, comment file, guide file and window class. The learner-folder test checks that the vocabulary product gets a comment file sized to its one library. Beyond that, I would want a check that `showMainWindow(6)` under the second configuration produces a `GrammarGuideForm`, and under the first a `TolvexMainForm`. It would also be good to confirm that a `btPanSearch` button exists in the grammar directory panel.